The icon reader trusts the width and height in each bitmap entry's own header. A 16 × 16 entry can claim to be thousands of pixels wide and tall and size the surface from that. An entry can also disagree with its directory in other ways. The reader should accept a bitmap entry only when its header matches the directory entry's size, with the height counting both colour and mask rows. A 32-bit entry should always be shown with its own alpha. The suite test should also stop judging the reader with the reader's own directory code.

Today `decodeIcoBitmap` takes only the bit count. `readLayout` accepts any header whose width is at least 1 and whose doubled height is at least 2. So the surface is sized from whatever the bitmap header claims, not from the directory entry, which can never exceed 256 × 256. A small entry whose header claims 8192 × 16384 gets that size, and the colour and mask reads depend on later bounds checks. I want `readLayout` to take the entry's width and height. It should refuse the header unless the width equals the entry's and the doubled height is exactly twice the entry's height. That means `decodeIcoBitmap` takes the `IcoEntry` instead of a bare bit count, and its callers need a look.

The reader also has `allAlphaZero`. When a 32-bit image has every alpha byte at 0, it paints through the AND mask instead. I am dropping that rule so that a 32-bit entry always uses its own alpha. The edge case table changes to match: an all-zero-alpha entry becomes `ImageKind::Icon32`, and its pixel reads back as fully transparent, 0. The expected-entry helper in the test only applies the mask to masked depths, so this probably also keeps the reader in line with the reference.

The suite test has a weakness. It calls `readIcoDirectory` and `chooseIcoEntry` to decide which entry to compare against, so any bug in the directory parsing or the entry choice is reproduced on both sides and never caught. Copying the choosing rules into the test would only duplicate them. The edge-case tests already settle which entry wins. So the suite test will read the directory itself and accept the surface if it matches the reference picture of any one entry. For that I need a small raw reader that takes the count from bytes 4–5 and each 16-byte entry's offset from bytes 12–15. It skips entries whose offset plus 16 runs past the file. It marks PNG entries by the 0x89 'P' signature and takes the bit count from the bitmap header, falling back to the directory's value when the header says 0. `expectedEntry` then takes that raw entry, index included, so the byte-count repair and `qtDecode` use the right index. The pixel comparison moves into a `matches` helper. It requires equal length and exact alpha, and allows `slack` on colour channels.

Some edge cases need care. A truncated directory is handled because the loop stops once an entry would run past the end of the file. An entry with an offset near the end is skipped before its header is read. An entry that Qt cannot decode yields nothing and simply fails to match. The old check that `surface.Alpha()` agrees with whether the reference has translucent pixels does not fit a match against any of several entries, so I am dropping it. The edge-case tests still cover the alpha flag through their expected kinds.

The failure message will print the surface's width and height. With no single expected entry any more, that is the most useful thing to report.

The tests should pin down the new header rule with two hostile inputs. One is a 16 × 16 entry whose header says 8192 × 16384. The other is a header whose height is not twice the entry's. Both go through the hostile-input table, whose rows must not crash. The suite count of valid files should stay above 100, which shows the stricter header check does not reject real icons.